The toolbar controller (the one handling the toolbar images, new doctor, new laboratory and agenda) reaches back into the main window for the menu controller and the tabs controller. It does this to register its menu commands, to return to the welcome screen, to enable menu items, and to close the products-presented panel. The doctors and laboratories controllers are wired the same way. These lookups tie every feature controller to the menu controller's internals and to the order of construction. We want each controller to depend only on what it actually uses, with no change in behaviour for users.

Right now BarreOutilsController takes only the FrmLabo in its constructor and gets everything else through it. It registers keyNM and keyNL on w.menuController().dispatcher(). It calls w_.menuController().Accueil() before prompting for a new doctor or laboratory. In agenda() it asks w_.menuController().bar() to enable menupos::keyRVmois, and it calls w_.ongletsController().fermePanneauProduitsPresentes() when FramePP is visible. That means including MenuController.h and needing a live menu controller at the time this controller is built.

The underlying issue is that MenuController holds three things: the dispatcher, the built menu bar, and the welcome-screen logic. Feature controllers need those, but they don't need the controller. I'm moving all three onto the window. The command registry becomes w.menuCommands, the bar becomes w.builtMenu(), and the welcome view becomes w.showWelcomePanel(). MenuController::Accueil will then just forward to showWelcomePanel. MenuController itself will register its commands on w.menuCommands in its constructor, which replaces the separate attach step. The tabs controller is a real collaborator, though, so it goes in as an explicit OngletsController& constructor parameter. Leaving it as a window accessor would keep a hidden dependency. Its header, TabPagesController.h, stays.

Another option is to pass MenuController& in explicitly as well. I'm not doing that, because all these controllers want is a place to register commands and a way to reach menu items, and both belong to the window. Injecting the whole controller would keep the coupling, just written into the constructor signature.

On edge cases, builtMenu() may return null before the menu exists. The existing null check before setEnabled in agenda() has to stay. Registering keyNM and keyNL on menuCommands during construction must still dispatch once the bar is built and attached later. I need to check that the window wires menuCommands to the bar whenever it creates it. agenda() still asks about FramePP only once, before the tab click, and now makes that call through onglets_.

Other code has to move in step. MedecinsController and LaboratoiresController take the same OngletsController& and use builtMenu(), showWelcomePanel() and showTabPage(). The window has to build OngletsController before these three and pass it in. MenuController's registration of keyListeMedicaments goes away from that constructor, and I still need to look at where it is registered now. Tests should check three things: that keyNM and keyNL still trigger Img_Click(0) and Img_Click(1) through menuCommands, that agenda() enables keyRVmois when a bar exists and does nothing when there is none, and that nouveauMedecin and nouveauLaboratoire hide Ts and the frames before prompting.